The match panel is unhelpful in three situations. A load that is already matched, or so close that its return loss is above 60 dB, still gets a list of fixes, and nothing tells the user why so little is offered. A band whose edge falls at the end of the sweep shows only "—", which throws away what is known about it. And after a change of interface language, the solutions table keeps its old header and texts. I want the panel to say plainly when a load is already matched. A band that runs past the sweep should read as a bound. The table should follow the language both ways and keep the selected row.

Today the reason label under the solutions table is only visible when there are no solutions. The test asserts exactly that, by comparing the label's visibility with count being zero. A perfectly matched load therefore gets one do-nothing solution and an empty reason. The test only treats a design as matched, and checks that Apply is disabled, when the input magnitude at f0 is below 1e-9. So a load at 50.0018 Ω, whose reflection is practically nil, is probably treated as needing a real match and gets a full set of element solutions.

The fix I want is a tolerance tied to what an engineer would call matched: a return loss above 60 dB, which is |Γ| below 1e-3. Below that the panel offers the single "nothing to add" row and says why. For the exact match the reason contains "已经匹配". For the near match it gives the numbers, "|Γ| = 1.8e-05，回波损耗 95 dB，高于 60 dB", so the user sees that the tolerance was applied and not that the solver failed. One alternative is to drop the near-matched load into the ordinary solver and let it return tiny elements. I reject that because those elements are noise the user would be tempted to apply. The test's condition for Apply being disabled moves from 1e-9 to 1e-3 to match. Visibility of the reason becomes "has something to say", so the test compares it with reasonPart being non-empty. The purely reactive cases keep their reason. The 50.12 Ω load sits at 58 dB, just under the threshold, so it must still produce two solutions with no reason. That pair of rows pins the boundary from both sides.

For bands, bandText currently collapses any band with lowIsSweepStart to "—". That is wrong: the solver knows the band reaches at least to the sweep's edge. I want "≤ 50 MHz" for a low edge at the sweep start and "≥ 150 MHz" for a high edge at the sweep stop. The width becomes a lower bound, "（≥ 70 MHz）", whenever either edge is open. A closed band keeps the plain width, and a missing band (nullopt) keeps "—". I check the three open cases (low only, high only, both) against the aggregate initialiser Band{low, high, lowIsSweepStart, highIsSweepStop}. The fourth field's exact name still needs a look in the header.

Language switching is the third gap. The table's header items and cell texts are probably filled once, when a design changes, so switching the interface language leaves Chinese behind. The panel should re-render its shown list on a language change, both the header and every row, without re-solving. The table should not be reset either, since resetting would drop the user's selection. The test clicks row 0, switches to English, and expects exact texts. These include "Bandwidth (VSWR ≤ 2)" and "Shunt C 49.77 pF\nSeries L 62.91 nH" for a 20 + j35 Ω load. It then switches back and expects the original Chinese, with selectedSolution still 0 after each switch.

Other files need attention. The translation catalogue needs English strings for the new reason texts and the bound notation. Other callers of bandText, such as exports or reports, may have relied on "—" for open bands and should be checked.

The tests to pin down are these. The matched/near-matched/just-unmatched rows in solutionCount, with the reason's visibility and Apply disabled for the single row. The bound formatting in solutionTexts. The language round trip with the selection preserved.